When the reader reuses a recently seen interned name, it checks the bytes against that word with plain memcmp. The word table compares words with its own byte routine. The reader's check of an expected word should use the same comparison as the table, so the two cannot drift apart.

Right now the reader takes a slot from `recent` when `position` is in range. If that slot's word has length `n` and `std::memcmp` finds its bytes equal to `m_data`, the reader reuses the cached `props::InternedName`. Otherwise it calls `props::internName(m_data, n)`. That makes two notions of equal words: memcmp here, and the private `equalBytes` inside `TSkinWordTable`. The table probably tunes `equalBytes` with 8-byte loads. If the two ever disagree, or the table's version is faster for short words, the cache check is the odd one out.

I'm not making `equalBytes` public, and I'm not copying it. Instead I'm adding a small static wrapper, `TSkinWordTable::sameBytes`, with a comment saying it is meant for readers checking a word they expect. The reader includes `skin/SkinWordTable.h` and calls `TSkinWordTable<int>::sameBytes`. The template argument doesn't matter for a static byte compare. The length check stays in front, so the call still only runs when the sizes match. What `equalBytes` does with a size of zero still needs a look. A test should confirm that words of every length, including ones that aren't a multiple of 8 and ones that differ only in the last byte, are reused or re-interned correctly.